The Qt front end still carries its own QPainter routine for drawing report pages, even though a report's PDF now comes from the run-time layer's writer. That leftover painting path should go, so reports have one page layout and the front end is smaller.

Today the Qt front end exports PaintReport from this header. It draws a ReportContent onto A4 pages with QPainter. It builds its own body, bold and heading fonts, asks ReportColumnWidths and PageReport for the layout, fills the header band, draws the lines, and calls a newPage callback when the page changes. The PDF, though, comes from the writer in report_pdf.h. So this is a second renderer of the same pages, with its own font choices and its own ligature workaround. It can drift from the PDF and is probably no longer called. I drop the declaration, the QPainter forward declaration here, the definition, and the QPainter include in the reports source, and update that file's header comment.

Before removing it I still need to search the whole project for other callers, for example a print preview, image export or tests. Any that exist must move to the PDF writer. I keep QRectF forward-declared, since other declarations may use it. After this the build is the test: everything must compile and link without PaintReport. Existing report PDF tests should still pass, and I want the table window with its filter to behave the same as before.